The "信息搬迁" move dialog is tied to the contact list window. It reaches into that window for the group tree, the ticked rows, the table kind, the frame's progress bar, and the call that reloads the list. Because of this it can only be opened from that one window. It also drags in headers from the admin module and the main window. The dialog should work from whatever data the caller gives it and tell the caller when rows have moved, so any contact list can use it. The buttons should sit at the right as in the other dialogs, and tips should use the shared tip kinds.

Today MoveDialog holds a reference to a ContactListWindow and calls back into it from many places. copyGroupTree and selectGroup read m_source.groupTree(). In confirm, the dialog asks for tickedKeys(), goes through frame() to find a progress bar, reads table().kind() to build the ContactTree, and calls loadContactList() once the move is done. That is why the file includes contact_list_window.h and main_window.h. The dialog's only real inputs are a kind, a group tree, a list of codes and an optional progress bar, but it cannot be built without a live window.

My plan is to pack those inputs into a small value the caller fills in, a MoveRequest, and hand it to the constructor by value. The dialog moves it into m_request. One choice would be an abstract host interface, like the ContactListHost the editor already uses. I prefer plain data here, because the dialog needs nothing live from the list while it is open. A snapshot also means the dialog does not depend on the window's state staying fixed while it is open. The reload call becomes a moved() signal. I emit it right after tree.move and before the tip shows, so the list is already updated under the message, which matches the order the old direct call gave. The header comment should say so.

The group tree is now a copy, so selectGroup and confirm must use the same m_request.groups that copyGroupTree read. That keeps the node indices stored under kNodeRole consistent. The bounds check on node against groups.size() stays. The progress pointer may still be null, and both the setup and the reset to 0 already check for that. It is a raw pointer the caller owns. The dialog is modal and short-lived, so that is acceptable, but the caller must not hand over a bar that could be destroyed while the dialog is open. codes can be taken by const reference from the request, because the request lives as long as the dialog.

Button placement used a resizeEvent override that pinned m_confirm and m_quit a fixed scaled distance from the panel's right edge, measured from m_confirm's parent. The other dialogs are moving to the button panel's placeAtRight, so I drop the override and its declaration in the header and call placeAtRight({m_confirm, m_quit}) right after the buttons are created. showTip now takes TipKind::Asterisk instead of the "Asterisk" string, and window_title_label.h now comes from shell/ui rather than admin/ui. Those changes go along with the same cleanup in the reference item dialog and the contact editor.

Outside this file, the header needs contact_group_tree.h and contact_table.h for the struct, plus a forward declaration of QProgressBar. Every place that builds the dialog, probably only in the contact list window, has to fill in the request from its own groupTree(), tickedKeys(), table kind and frame progress bar. It also has to connect moved() to its list reload before calling exec.

For tests, I would build a MoveDialog from a hand-made MoveRequest with no window at all. I would check that selectGroup returns true for a code in the given tree and false for one that is not there. Confirming should call ContactTree::move with the requested codes and kind, and emit moved() exactly once. A null progress pointer must not crash. When there is a bar, its maximum should be the code count, or 1 for an empty list, and its value should go back to 0 afterwards.